The summary line that the shared-memory test for zero fills by another opener prints reports a misleadingly small, oddly scaled count labelled "rounds". It should report how many zero fills the reader actually ran against, so the taken and empty batch counts can be judged.

At the end of ReaderNeverTakesTheZeroFillOfAnotherOpenerForABatch the test prints how many batches the reader took and how many were empty. It follows that with round / 1000 / 20 under the word "rounds". That quantity matches neither the raw loop count nor anything else the test names. The extra division by 1000 probably comes from an earlier version of the loop and shrinks the figure to near nothing. I still need to check how round advances and whether one zero fill really happens every 20 of them before I relabel it.

If that holds, the honest figure is round / 20, labelled "zero fills". Next to verdict.empty, that shows how often the reader actually met a fill. The fix only touches the diagnostic text. The EXPECT checks on empty, zeroed and inconsistent stay as they are. Nothing here asserts on the printed number, so no test needs to pin it down.